Every host loads the game module its own way. Gamehost has one loader, while the tests and the validator each use their own path. A test can pass while gamehost loads the module differently. One loader should serve all of them. Callers also need to ask whether a code or data address belongs to the module, and to unload it early and learn whether it really left the process.

Today GameModule holds a raw void* handle_. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetPlugin by name, and has its own destructor, which probably calls dlclose. The test programs build a separate ModuleLoader instead. So what they exercise is not exactly what gamehost runs. Rather than teach ModuleLoader new tricks or copy dlopen code into one more place, I'll move handle ownership into a small SharedLibrary member. The destructor can then be defaulted. Holds forwards to the library's address check, and Unload returns Close's answer. The tests switch to GameModule with FLINTMOOR_MODULE_PATH. Starting Allegro likewise becomes one StartAllegroLibrary returning bool: the smoke program just returns 2, and Screen throws HostError(kExitNoGraphics) itself. That means StartAllegro leaves the Screen header.

Edge cases come from Unload followed by destruction. Close has to tolerate a handle that is already closed. Holds should probably answer false once the module is gone. A module pinned by another reference makes Close report false, and callers must not treat that as unloaded. The ordering rule still holds: every game is destroyed and Allegro's timer is removed before unloading. Tests should check that a missing path throws HostError, that Holds is true for the plugin function and false for a host address, and that Unload reports true and leaves Holds false.